The end-to-end save tests depend on timing, so they pass or fail depending on how loaded the machine is. They assume a flush will still be running after a fixed sleep, that a kill at a given moment lands before or after a save, or that a stop signal happens to catch the window thread while it waits for events. One test even skips itself when it cannot read the thread's system call. I want every moment these tests care about to be one the test holds open itself, so each case checks what it says on every run, on any machine.

Today every flush below a test folder is slowed by `SLOW_SYNC_MS`, 300 ms by default and 1500 ms in the long-save test, and the tests count on that margin. The kill test's rounds use 0 ms and 3000 ms and hope those land before the first flush ends and after the save is over. `stop_while_window_thread_waits` sends SIGSTOP up to 100 times, reading `/proc/<pid>/task/<pid>/syscall` until the thread sits in pselect6 or select. It returns nullopt, and the test skips, when that file cannot be read. Then it sleeps 50 ms so the 12 ms redraw timer falls due. None of this holds on a slow or busy machine.

My plan is to let the preloaded sync library block as well as slow. While a file named by a new environment variable exists, every flush under a test folder waits, then takes its usual extra time. The fixture keeps that file in the folder's "elsewhere" directory and creates or removes it. This beats raising the delay again: a longer sleep only moves the race, and a gate makes "the save is still flushing" true until the test says otherwise. The library has to read the variable and loop on access() with short sleeps, and the sleep code moves into a helper.

For the close-with-redraw-due case I need a second preloaded library, so that test's `LD_PRELOAD` names both. While a hold file exists, it should stop the window thread with its redraw timer already due, and create a ".held" file beside the hold file to say so. Where exactly to hook freeglut's loop still needs a look. With the thread held, the test sends Alt+Return and the close request, then calls XSync twice, since the second round trip lets the server send out what the first queued. Then it removes the hold file and waits for the window to go. Only after that does it check that the ".new" file still exists. With the gate closed that is certain, which proves the close came during the save. Only then does it open the gate.

In the kill test, the first round closes the gate before the save and kills while the first flush waits there. The last round waits for "game saved!" before killing. The gate is opened after every kill so the next start is never held. The printed line has to describe the two special rounds in words, not as a delay. Restarting after a kill brings a second problem: the new window may get the old one's id. So `start_program` should first wait until the old window no longer exists, which needs `Client::exists`.

In the two-copies tests, "y" is now typed as soon as a box appears, and the 5 s wait for it to close is not checked. A key sent before the box is viewable goes elsewhere. I'll add `Client::viewable` and a helper that waits for the box to show, answers, and waits for it to be destroyed. If the box stays, `second_reaches` should end with a failure naming it. The start-during-save test closes the gate so the second copy surely starts during the save. It opens the gate after typing the name and reads the first copy's "game saved!" while it shows. The long-save test drops the 1500 ms setting: the gate holds the first save while the second gives up with box #70. The gate opens before waiting for the first copy's "game saved!".

Timeouts elsewhere are tight as well. The keys test waits only 2000 ms for suspension, so it gets 20 s. The tests should pin down that each special moment really happens: the window thread reports itself held, the ".new" file still exists when the window is gone, the kill at the gate leaves one whole pair, and the second copy touches nothing while the first save is held.